Several source files do not match the project's formatting rules. Some statements and string literals run past the line width the rest of the code keeps to, some wrapped calls are broken in odd places, and a few include lists are out of order. This makes a formatting check fail and leaves reviews of later work cluttered with unrelated whitespace churn. The sources, including the game code and its tests, should be brought in line with the formatter's output. Nothing the game does or shows to the player may change, including every French message text.

In this file, three spots are out of line with the formatter. Two are the long French messages in launchProblem and SaveBeforeQuitting, which are built from adjacent QStringLiteral pieces and then given .arg(shownName(...)). The third is the return in SaveCurrentPlayer, which chains the AmelioSave result with PlayerSaves::Write over the jumper fleet, city stock and research saves. The same kind of drift shows up elsewhere: long conditions and GTEST_SKIP or EXPECT lines in the tests, a range-for over a QDir entry list, a lambda passed to removeIn, and includes where <cstring> and runtime/Paths.h sit out of sorted order. The cause is probably that code was written without running the formatter, not any single bad edit.

Hand-wrapping only the worst lines would be quicker, but it would leave the tree still at odds with the tool, and the next run would produce a different layout anyway. I'd rather run the formatter over every affected file in one pass and accept its choices. For example, it breaks the line after the opening QStringLiteral( and indents the pieces under it, and it splits the Write call's brace list after its first element. Lines it leaves as they are, like the MsgBox comparison, I leave alone.

The only real risk is to the message text. Each literal fragment but the last has to keep its trailing space, and "\n\n" has to stay where it is, so that the joined string matches what players see today. The %1 placeholder also has to survive so .arg still fills it. The order of the arguments to PlayerSaves::Write must not change either. Moving <cstring> above <fcntl.h> and Paths.h below Module_Ini.h should not matter, but a build will confirm it. To verify, I run the existing test suites unchanged, since nothing should change in behaviour, and a formatter dry run should then report no differences.